The source no longer matches the project's formatting style. Several lines in the IPv4 parsing and subnet helpers, and in other files, run past the narrower line length the project now wants, so a formatter run rewrites them and muddies every later change with unrelated whitespace edits. I want these files brought into line with the current style: long conditions, string concatenations and one-line loop bodies wrapped so they fit. The code must behave exactly as before: same parsing, same error messages, same host lists. This is purely a formatting pass.

In this file, parseIpv4 reads each dotted part with std::from_chars. It rejects the address when the digits are empty, longer than three characters, fail to parse, leave trailing characters, or exceed 255. ipv4Text joins the four bytes with dots. parseSubnet checks that the prefix after the slash parses fully and lies between 0 and 32, and otherwise sets the "is no subnet" error. Ipv4Subnet::hosts loops from first to last and pushes each address. Nothing in that logic is wrong. What needs to change is that the condition in parseIpv4, the return expression in ipv4Text, the prefix check in parseSubnet and the single-line for loop in hosts are all longer than the line length the style now allows. The other files also appear to move to indented access specifiers and a merged include block, so this is probably a formatter configuration change applied across the tree.

I re-wrap only where the formatter would break. Conditions break after a || operator, the string concatenation breaks after a "." + operand, and the loop body goes on its own line without braces. I could instead restructure the code, for example by pulling the digit validation into a helper or the loop into an algorithm, but that would mix a behaviour-neutral pass with real edits and make the change harder to review. Every operand and comparison stays exactly as it is: byte > 255, prefix < 0, prefix > 32, the n > 2 choices of first and last, and the error text.

Because nothing should change in behaviour, the existing parsing and discover tests should pass untouched. That includes the loopback subnet discovery test, which these helpers feed. A format check, if the project runs one, should report no differences afterwards. It is worth a look that no other file still has over-long lines the formatter would flag.